Several test files each define their own private helper that builds a Timings value with a 50 ms blink and a chosen reply time-out. They only differ in the time-out: 400 ms in most of them, and a longer value in the TLS test, which has to allow for a handshake on a loaded machine. Each copy can drift from the others. If the fast-blink setting ever changes, someone has to hunt the change through every test. The wanted outcome is one shared way, next to the common startup fixture, for a test to ask for check timings with a given reply time-out. Every test should behave exactly as it does today.

Right now this test file has its own `short_timings()` in the anonymous namespace. It sets `blink_ms` to 50 and `reply_timeout_ms` to 400 and returns the result. Every `StartupFixture` in the file is built from it. Other test files carry near-identical copies. Two of them write the time-out as a `kTimeoutMs` constant of 400. The TLS one uses 5000, with a comment about handshakes on a loaded machine. The only real difference between the copies is the time-out, so the duplication is pure noise.

The natural home for a shared helper is the testing header that already holds `StartupFixture`, inside `ostrel::testing`. I'm making it take the reply time-out as a parameter and fixing the blink at 50. I considered a no-argument default of 400 with an override only for TLS. But then the time-out in each test would be hidden, and the TLS suite would still need its own path. Passing the value keeps each test's time budget visible where the fixture is built. The name `check_timings` says what the timings are for. The header function has to be `inline`.

In this file every `StartupFixture start(short_timings())` becomes `testing::check_timings(400)`. I'm passing the literal because this file never had a named constant and the old helper used the literal too. The files with `kTimeoutMs` keep their constant and pass it in. The TLS file swaps its helper for a plain `kReplyTimeoutMs` of 5000 and keeps the comment. One test in the scheduling file copies the timings and then changes `check_tick_ms`. That still works, because the helper returns a value. Other test files may have their own copies too, and those still need a look.

Nothing should behave differently: each call site gets the same blink and time-out it had before. So I don't need a new test. The proof is that the existing suites compile against the shared header with no leftover local helper and still pass.